Exporting all open warrior sheets to one PDF, or printing them all, can report a failure when the user simply pressed Cancel in the progress dialog. Each action currently decides "was it cancelled?" in its own way. The PDF export compares the error message text, and printing wraps the progress callback to track cancellation. Both are fragile, and they can disagree. The wanted behaviour is that a cancel from the progress dialog never shows a failure message, while a real write or print failure still shows the critical message naming the file or printer.

Right now runSheets returns only the bool that `put` returns. That bool is false both when the user cancels and when writing fails, so each caller has to work out the cause itself. exportAllPdf checks whether written.message() equals "it was cancelled", which ties the UI to a message string from the PDF writer. printAll copies the SheetRun and replaces goOn with a lambda that records a `cancelled` flag. That only works if printSheets actually calls goOn at the point of cancelling. Both approaches are indirect guesses about something runSheets already knows, because it owns the QProgressDialog.

So I'll let runSheets report how the run ended: done, cancelled, or failed. It will read progress.wasCanceled() right after put(run) returns and before setValue(run.count). I'm not sure setValue can't change that state, so I read it first. Cancellation wins over the result of `put`. If the user cancelled, it counts as a cancel even when `put` happened to return true or failed afterwards. Otherwise `put`'s bool maps to Done or Failed. I'll declare the enum privately in the header next to the template, and update the comment there. Both callers then show their critical message only when the run failed, and printAll goes back to passing `run` straight through. The export keeps `written` only for the failure message text.

Tests should cover four cases. A cancel during the PDF export shows no message, even if the writer's message changes wording. A cancel during printing shows no message. A genuine failure in either action still shows pdfFailedMessage or printFailedMessage with the path or printer name. A complete run should show nothing.